In the options dialog, there is no way to see how the desktop calendar will look until the settings are applied. Users should get a live picture beside the wallpaper, fonts-and-colors and orientation pages. It should come from the real renderer and follow every control as it changes.

Today MarkChanged only enables Apply, and only when the dialog is not loading. Nothing redraws. The dialog's state lives partly in m_settings and partly in the controls, so the preview needs a settings record that merges the two. That record has to cover the display checkbox, images folder, wallpaper interval, selected position code, liturgical colors and legibility. It should not use the stored values. It should go through the same drawing path the wallpaper uses, not an imitation. When the calendar is off, only the background should be drawn.

Hooking the preview request into MarkChanged covers most controls. The liturgical checkbox needs its own connection, because its handler may not mark a change. Form_Load must ask for one drawing once loading is done, since requests are ignored during load. The pane should only be visible on the three relevant tabs, switched on tab change. The window should be sized with the pane visible so it does not grow when the user changes tabs. A test should check the pane's visibility for each tab. It should also check that toggling a control produces a new request that carries the shown value rather than the saved one.